The display interface still speaks in Windows terms. Screen size is reported in twips along with a twips-per-pixel factor. Mode records carry a bitmask saying which fields are set. Mode changes take a Windows flag and return raw DISP_CHANGE codes. The X11 backend has to pretend to 15 twips per pixel and mimic those codes, and the form code rounds and divides its way back to pixels. I want the interface to report the screen size in whole pixels. Mode changes should take a plain "how long should this last" choice and give back a small, named set of outcomes. The Windows numbers should stay only where Windows and the transcripts need them.

The X11 display today makes up a Windows world. screen_width_twips multiplies the RandR screen size by a local twips_per_pixel of 15.0, and twips_per_pixel_x/y return that same 15. The screen-size form code then rounds both values to integers and divides them to get pixels back. It also guards against division by zero and against the one overflowing quotient, purely for this round trip. Failures are local constants, disp_change_failed at -1 and disp_change_badmode at -2, chosen to match Windows. change_mode receives a flags word it ignores, and it reads dm_pels_width and dm_pels_height bits to decide whether a mode supplies its own width and height.

All of this exists only because the interface was modelled on ChangeDisplaySettings and the twips APIs. On X it is pure ceremony. So I'm changing the contract. display exposes screen_width and screen_height as std::int32_t pixels. display_mode carries optional width and height instead of a fields mask. change_mode takes a mode_lifetime and returns a mode_change enum with changed, restart_needed, mode_not_offered and failed. get_screen_width and get_screen_height in the form code collapse to single calls. twips_to_pixels goes away, along with its division-by-zero error 11 and the limits and numbers includes. change_resolution asks for mode_lifetime::lasting where it used to pass cds_update_registry, and its switch compares against changed and restart_needed.

I could keep the long return codes and simply rename the constants. I'm not doing that, because the numbers matter in only two places: the Win32 backend, which translates what Windows gives it, and the headless transcripts, which show `display WxH RESULT` numerically. Those two should own the mapping, through something like transcript_result and its inverse on the headless side, so the X backend and the form code never see raw integers. The Win32 backend probably has to keep measuring twips itself so it can report pixels. Its test now reads those values from a separate measuring helper rather than from the interface, and that backend needs a look to confirm it divides correctly.

In the X11 file the edits are mechanical, but the edge cases should keep their meaning. An absent width or height falls back to the CRTC's current size through value_or. A non-positive size, no matching mode, or a required screen larger than XRRGetScreenSizeRange allows all become mode_not_offered, which is where the old badmode results went. A missing primary output or CRTC, or a CRTC with mode 0, stays failed. A trapped X error during the switch also stays failed. Picking the mode that is already current still counts as changed without touching the server. enumerate_mode no longer sets any field bits. The lifetime stays ignored, and I'll update the comment to say why: X keeps no registered mode across sessions.

The headless and traced displays have to move to the same interface. The headless script's `display RESULT` must still accept the old numbers and map any number it doesn't recognise to a refusal. I'll also need to look for other callers of the removed constants, such as dm_pels_width and cds_update_registry.

For tests, the Win32 suite should pin down two things. Every documented DISP_CHANGE code must come back out of transcript_result exactly as Windows gave it, and an undocumented code must be treated as failed. The existing pass-through tests should expect restart_needed and mode_not_offered. On X, the outcome classes deserve checks wherever a RandR test setup exists: an offered size, an unoffered size, the current mode, and an oversized screen.